Numbers built into SQL statements unquoted go wrong under some locales. With a locale that groups digits by apostrophes, a value typed as "1'234.5" or "1'0'0" keeps its apostrophes in the statement text, which breaks the statement. Other typed forms slip through the same way, such as repeated grouping points with no comma, or blanks around the number. Whatever the user types, a numeric literal should reach the statement as a plain number with a point decimal and no grouping or blanks ("1234.5", "100", "-1234", "12.5"), and as null when no such number can be made.

Today numberLiteral turns a bool into 1 or 0 and a non-numeric value into null. Text containing a minus goes through platform::CDbl with the locale's separators and back through CStr, with any comma turned into a point. All other text is used almost as typed. The locale's thousand separator is removed only when the text holds both a comma and a point, then commas become points. That rule only fits the "comma" and "point" locales. An apostrophe grouping mark never meets the condition and stays in the output. "1.234.567" in the comma locale keeps its dots. Surrounding blanks are kept, which is why a test row currently expects " 12.5 ".

I don't want to send every value through the double. The typed-text path exists so that forms like "1,5E3" come out as "1.5E3" and "12.5" stays exactly as typed, and existing rows depend on that. So I keep the typed path, trim it first, and after the usual cleanup check the result against a strict shape: an optional sign, digits with at most one point, and an optional exponent. If the text does not fit that shape, I fall back to the same double round trip the minus branch already uses, which I move into a shared helper. At the end I check the shape once more on both paths. Anything that still does not fit becomes null, so no stray character from the typed text or from CStr can reach the statement.

Tests need an "apostrophe" locale: point decimal, apostrophe grouping. Rows should check that "1'234.5" gives "1234.5", "1'0'0" gives "100" with no quote left, and "-1'234" gives "-1234" through the minus path. The untrimmed row should now expect "12.5". The exponent rows should keep passing unchanged.